The program is gaining undo and redo for edits to the settings record, but the settings-file commands do not take part in it yet. Saving settings writes the description box's text into the record with no way to take it back. Loading a settings file replaces the whole record in one go, and undo should return the edits that came before it. After a successful save or load, the history also needs to know that the record now matches the file on disk. Without this, undo around these commands loses edits or gets ahead of what the file holds.

In SaveSettings, the only place the description window's text enters the record is SetSettingsDescription, called before the file is written. In LoadSettings, SetCurrentSettingsFile changes the file name and ReadSettingsFile then overwrites the record. Neither is grouped into a step. I'll wrap each in a StepScope, the same way the import, export and backup commands in other files do. Save gets a fixed name, "Settings description". Load cannot be named until the new file name is known, so I begin the scope with an empty name, set the path, then Rename it to "Load settings" plus the file-name part. The scope has to begin before the file name changes, so that any pending edits close as a step of their own and are not folded into the load.

After a successful write or read I call context.steps->FileMatches(), which tells the history that the record and the file agree. It goes behind a check on context.steps, because the history exists only once the game is loaded. Save has two write paths: the direct overwrite of a non-original file, and the path that asks for a file name. Both need the call, and only when result.Ok(). A failed load restores the previous file name and must not mark anything as matching.

A test should check that undo after a save brings back the old description, and that undo after a load brings back the earlier edits under a step named after the file. It should also check that a failed load or write leaves the history's file-match state as it was.